The source tree is flat today: document, files and settings code sits in top-level folders, and UI and CLI code mixes in with it. Regroup it into core, ui and cli layers so the layer boundaries are visible. Every include has to resolve against the new layout.

This header includes its dependencies by old top-level paths: Progress.h at the root, document/ for DocumentContent, DocumentListener, LineEntry, TargetText and TopicTree, editing/ for OperationLog, and files/ for ByteBuffer. After the move, the plain document headers live under core/document. OperationLog joins them there, so the separate editing folder disappears. ByteBuffer moves to core/text with the other text helpers like Utf16Text and TextLines. Progress goes under core. Qt-dependent pieces like TextCodec go under ui/document. Only the include paths in this header change, and every other line stays as it is.

I could instead add each old folder to the include search path, which would avoid the edits. But that hides the layering the move is meant to show, so I spell out full paths. Every file that includes these headers, including .cpp files and the CLI's own "Outline.h" include, has to be updated. The build scripts' source lists and include roots probably need a look as well. The test is simply that the whole project, CLI and UI together, compiles cleanly with no stale include paths left.